The roster fuzz target no longer fits the roster it tests. Roster handlers now report their results in the same shared shape the window applies for all host messages, and the seat limits belong to the rules module. The fuzzer should build against that and keep checking that no host input can produce an out-of-range seat in a spectator arriving or leaving.

The harness feeds host lines to a `client::Roster`, dispatching on `net::splitCommand`. For `sendlogininfo` it checks the seat from `seated`. Arrivals, disconnects and just-watch messages go through `checkChange`, which takes a `client::RosterChange` and range-checks `spyAdded` and the `eyes` marker. Afterwards it reads `name` and `watching` for every player seat. `RosterChange` is gone. The roster methods now return `client::Effects`, the structure `MainWindow::apply` consumes, so `checkChange` has to take that. The `eyes` field was part of `RosterChange`, and I don't see `apply` use it, so it is probably not on `Effects`; I still need to confirm that. `spyRemoved` is a better thing to check anyway, because disconnects are what fill it.

`client` still re-exports `kMaxSeat` and `kPlayerSeats` through using-declarations, so the old names would compile. I'll refer to `rules::kMaxSeat` and `rules::kPlayerSeats` directly so the harness doesn't depend on those aliases. The bounds stay the same: a spy's seat lies in 1..kMaxSeat, and the accessor loop covers 1..kPlayerSeats. The fuzzer should keep aborting whenever a spy added or removed, or a seat assigned at login, falls outside 1..kMaxSeat, and the accessors must never throw for any input.